On Windows, Quarrix keeps its settings in a file under the XDG-style user config directory. That is the wrong place for a Windows program. Settings should live where Windows users and tools expect them, the per-user registry, while Linux and other platforms keep using the Quarrix.conf file.

Today OpenSettingsFile always switches wxStandardPaths to FileLayout_XDG, asks for the user config dir, and builds a CSettingsStore from that path plus "/Quarrix.conf". On Windows that produces a plain file path, which is not a native location. I want a _WIN32 branch that hands the store the per-user key "Software\\Kestrane Soft\\Quarrix" instead, with each store section becoming a subkey. The non-Windows path stays exactly as it is.

I am choosing a compile-time branch over runtime detection because the store's constructor takes a single string either way. What that string means is up to the platform's CSettingsStore backend, so that backend needs a look to confirm it treats the string as a key on Windows. The removal of GetInt is probably part of that reworking, so callers of GetInt need checking too. A test should pin down that reading and writing a section round-trips through the registry on Windows and through the conf file elsewhere.